The Tk dialog callbacks match their action word against a long chain of string comparisons. The same words ("ok", "cancel", "autoclose", "destroyed" and so on) are typed out again wherever the scripts for buttons, bindings and timers are built. A typo on either side compiles fine and only shows up as a button that quietly does nothing. I want each action named in exactly one place, and I want the code that builds callbacks and the code that handles them to refer to actions by a type the compiler checks. Dialogs must behave exactly as they do now.

Right now `act_proc` reads the id, turns `objv[2]` into a C string and passes it to `_act`. `_act` looks up the window and walks an if/else chain of `action == "..."` tests, some of them combined with a check on `w.kind`. The words come from several places: `act_script` callers in another source file pass string literals, the `<Destroy>` binding is a hand-concatenated "destroyed %W" script, and the autoclose timer rebuilds its own callback with a literal "autoclose". If a word is misspelled anywhere, it matches no branch and is dropped without a sound. If a new action is added, the string has to be kept in sync by hand at every site.

I plan to put a public `Action` enum in the header and have a single table in this file whose rows hold the name, the enum value and a handler. `_action_name` indexes the table by the enum value. That means row order must follow the enum order exactly, and a test should check this. Callers building scripts ask `_action_name` for the word, so they can no longer spell it themselves. On the incoming side I want Tcl to do the lookup with `Tcl_GetIndexFromObjStruct`. It scans rows of `sizeof(ActionRow)` and reads a `char*` at the start of each one. So the name has to be the first member, and the table has to end with a row whose name is `nullptr`. It also caches the index in the Tcl_Obj's internal rep, so a button script that fires repeatedly no longer pays for string comparisons. I pass `TCL_EXACT` so that abbreviations don't count, and I pass a null interp so a bad word leaves no error message. A failed lookup simply returns `TCL_OK`, which matches today's silent ignore.

I considered a `switch` on the enum in `_act`. That would still need a separate name table for both directions and would split each action's meaning across two places. Captureless lambdas stored as function pointers keep the name and the behaviour side by side. Because they sit in the initializer of a static member of `TkDialogs`, they still have access to the private members `_finish_name`, `_browse`, `run`, `words_` and `interp_`.

The kind checks have to survive unchanged. "ok" and "cancel" act only for `name` and `skin_dir` windows and do nothing for a `color_owner`. "autoclose" returns early for anything that isn't a `color_owner`. "destroyed" still drops the window only when the argument equals `w.path`. That matters because `<Destroy>` fires for child widgets as well. `_act` still returns first when the id is no longer in `windows_`, and the try/catch stays around the handler call. The autoclose handler reschedules itself using `_action_name(Action::autoclose)` instead of a literal.

Elsewhere, `act_script` has to take an `Action`, every button, protocol and binding site has to switch to enum values, and the `<Destroy>` binding has to splice in `_action_name(Action::destroyed)`. The header needs to forward-declare `ActionRow` and the private static `kActions`, and `_action_name` has to be public because the script builder is a free function. Moving `act_proc` below the table keeps the definition order easy to read.

For tests, I want to pin down a few things. Each enum value's name should look up to a row carrying that same value. An unknown word, or an abbreviation such as "can", should run nothing. "destroyed" should be ignored when its path argument doesn't match. Clicking OK or Cancel on the name and skin-dir windows should still finish them with the same results as before, and the color chooser's autoclose timer should keep rescheduling until the owner goes away.